On Windows the program takes its parts-list argument as narrow bytes in the ANSI code page. Any letter that code page lacks is lost before the program even sees the name. So a parts list whose name holds such letters (Cyrillic on a Western system, say) cannot be opened. The program should accept the UTF-16 command line that Windows provides and work on the name with all of its letters. If memory runs out while the argument is being converted, it should report that the way it does elsewhere, not crash. Behaviour on POSIX should stay as it is.

Today Run takes const char* arguments. It writes the banner, checks for a missing name, treats "/?" and "-?" as a request for help, then copies argv[1] into parts_list_name, lowers it and derives both file names. RunProgram sets up standard output and a console buffer that does not come from the heap. It then calls Run inside a try that catches std::bad_alloc and prints kOutOfMemory. On Windows the narrow argv has already been through the ANSI code page, so letters outside it are gone before Run starts.

Elsewhere the project is moving to UTF-8 names held inside the program on Windows. The lowering goes through CharLowerBuffW, and the file functions convert to UTF-16 themselves. So here I only need to accept char16_t arguments and turn them into UTF-8. I'll make the body a template, RunOn, over the character type. A small overloaded ArgumentText passes narrow text through unchanged and calls Utf16ToUtf8 for the wide form. RunProgramOn wraps RunOn in the same way. Run and RunProgram keep their narrow signatures and forward to these, and a new RunProgram overload takes const char16_t* const*. The templates sit in the anonymous namespace and the public entry points go after it. The header has to declare the wide overload, and the Windows entry point probably has to call it with the wide argv, which I still need to check.

The conversion must happen inside RunOn, after the banner and inside RunProgramOn's try. That way a bad_alloc from converting a huge argument is reported as running out of memory. Converting in main before the try would lose that. The help check has to compare the converted string, so I build parts_list_name first and view it. The nullptr check on argv[1] still works for both character types. I'll update the catch comment to mention the conversion.

Tests should check that narrow Run behaves as before, including the help and missing-name paths. The wide RunProgram should open a name containing letters outside the ANSI code page. An argument of "/?" given as UTF-16 should still print the usage.